When `#pragma pop_macro` restores a saved definition, clients see it wrongly. The restore reaches the define callback as a fresh `#define`, and the client gets no notice before the macro's definition changes. Restoring also loses whether the original definition came from a system header. A pop should look like a change to an existing definition: the client hears before it happens and hears of no new definition. The restored macro should keep its system-header status along with its line and used state.

At present `pragma_push_macro` saves the definition text, the line and the used flag. `pragma_pop_macro` undefines any current macro, with the undef callback if set, then re-runs the saved text through `_cpp_run_directive_text`. That is the ordinary #define path, so the client's define callback fires as if the user had written a new definition. Nothing calls `before_define` ahead of the undef. Afterwards the line and used flag are patched back, but `system_header` is not saved, so the rebuilt macro takes whatever the define path gives it. That is probably the state of wherever the pop happens.

I'll add a `system_header` field to `pushed_macro`, fill it at push time and write it back next to `line` and `used`. In pop, I'll call `before_define` once, before the undef, whether or not a macro is present. Around the re-run I'll clear `before_define` and `define` and restore both afterwards, so the directive path doesn't report a second time. I'm not adding a flag to `_cpp_run_directive_text`, because masking the two callbacks here keeps the change local. The builtin and no-definition branches still get the single `before_define` notice. A test should run define, push and pop on one macro and expect two `before_define` calls and one define call: one of each from the #define, and one extra `before_define` from the pop. It should also check that the macro still expands to its old value.